The round-trip tests fill every string element with markup characters and Chinese, but never with carriage returns, line feeds or tabs. A value with line ends that is altered on the wire would therefore go unnoticed. Strings should arrive exactly as they were sent, and the tests should prove it.

Today `Filler::fill` gives each string its name, then `<值&"'>`, then a running number. That exercises escaping, quotes and non-Latin text, but no whitespace control characters. A parsing XML reader normalises a raw carriage return to a line feed. pugixml writes `\r` inside a value as it is, so a string holding "\r\n" would probably come back as "\n", and no test would see it.

The plan is to add "\r\n\t" to the distinctive text, after the markup characters and before the number. That way every string element in every round-trip test carries all three. The fix for what the tests expose goes in the envelope serialiser, `toString`. There the writer escapes each `\r` in the output as `&#13;`, which is sound because names and markup never contain one. A tab and a line feed should survive as they are. The test should pin down byte-exact equality of every field after a round trip. I also need to update the doc comment on `Filler` so it mentions line ends.